Opening and writing files is done by hand in too many places, and each place behaves slightly differently. Build-log creation checks errno directly to detect a taken name. The temporary zip is reopened by name inside a shared folder and follows whatever link sits at that name. The launcher log keeps its own per-platform open-and-append code. The atomic state save lives in the state module with its own temporary-file logic. I want one shared set of file operations for these jobs: create new, touch, append, overwrite, and replace atomically. None of them should follow a link at the final path element. A taken name should come back as a distinct error kind. A full disk should still be reported in plain words.

Right now this header only exposes thin wrappers such as sysOpen, sysClose, sysRemove and sysChmod, plus writeAll and the kDiskFull kind. Callers build everything else on top themselves. The log creator calls sysOpen with O_RDWR | O_CREAT | O_EXCL and then tests errno == EEXIST. The temp zip reopens its file with O_WRONLY | O_TRUNC and follows a link if one has been put there. noteLine has separate _WIN32 and POSIX branches doing a raw open and write. writeFileAtomic sits in the state code, uses mkstemp and holds a fileLock until the rename. Its Windows branch writes to a fixed path + ".tmp".

I want the primitives in one place. openNoFollow always adds O_NOFOLLOW and O_CLOEXEC. It maps EEXIST to a new kind, kExists, which is more reliable than callers reading errno after other calls may have overwritten it. It reports ELOOP as "a link, not followed". sysSync sets the mode with fchmod and retries fsync on EINTR. sysRename turns a failure into a "replacing <to>" error. On top of these I declare createNew, touch, appendFile, overwriteFile and writeFileAtomic. They take std::string_view, so this header now needs to include string_view. touch must never truncate; it probably treats a kExists result as success. appendFile gives noteLine an O_APPEND open so each entry lands at the end of the file. The temp name stays "." + the name + "." + six letters or digits, which keeps the state module's isSave cleanup matching it. Whether O_NOFOLLOW is available on the Windows build still needs a look.

Alongside this, the state header drops its own writeFileAtomic and includes this header instead. The implementation of writeAll moves out of the syscall source. Tests should check several things. createNew on an existing name, and on a dangling link, gives kExists. overwriteFile refuses a link. touch leaves existing content alone. appendFile adds to the end of the file. After writeFileAtomic the mode is applied, the content is whole, and no temporary file is left behind.